The demo database has no budget that exercises substitution, so the new substitution handling on the server has nothing to run against in demos or tests. A demo budget covering every substitution mode is needed, with a fixed, documented budget number.

The demo header declares one writer per demo piece: reference data, the regular budgets, and the bulk budget. Its demo namespace pins each budget number: main, locked, fixed-cost, other-branch and bulk. The server now registers a substitution handler next to rescission, but no demo budget seeds the substitution cases. Folding them into the main budget would muddy a budget that is meant to cover every party state, so I want a separate budget, "0000000150". That number sits between the 01xx budgets and the other-branch one and does not clash with any existing constant.

The writer takes a DemoWriter and no Database, as the bulk writer does, because it needs no reference-data access. Its body still needs writing, and WriteDemoDatabase probably has to call it. The README should also gain a note on it. A test should load kSubstitutionBudget and confirm that each substitution mode is present and that the other budgets are unchanged.